Deep links on the Linux desktop are only half handled. Every item the desktop passes in is kept and broadcast to the page, whatever its scheme, length or content, and the "current" list only ever grows. Links given on the command line are never seen. A second launch does not bring the window forward. Native code has no way to hear about links. I want only links on the schemes configured under deep-link → desktop → schemes to get through, within size and count limits. `get_current` should report the latest delivery. Setup code should see the links the app was started with, and native code should be able to subscribe to them.

Today the GTK `on_open` handler turns every `GFile` into a URI, appends it to `core->opened_urls`, calls `on_activate`, and then emits `deep-link://new-url` with the whole batch. `DeepLinkPlugin::handle` answers `get_current` by turning `opened_urls` into a JSON array, or null when it is empty. Nothing checks the scheme. A file path, a link on some other scheme, or text with control characters is accepted the same way as a real link. The vector is never cleared, so `get_current` mixes old deliveries with new ones. `g_application_run` is also given only a fake `argv[0]`, so links on the command line never reach `open`.

The fix is to make the plugin own the policy. Its `initialize` reads the schemes from `config.plugins` at `/deep-link/desktop/schemes`. Entries that are not strings, or that are not a valid URL scheme (a letter, then letters, digits, `+`, `-` or `.`), are dropped, and the rest are stored lower-cased. A candidate is accepted only if all of these hold: it is within `kMaxUrlLength`, it is valid UTF-8, it has no byte below 0x20 and no 0x7f, and it starts with one of the schemes followed by `:`. The scheme comparison ignores case. `filter` stops once `kMaxUrlsPerDelivery` links have been accepted.

The GTK side then just hands raw items to a hook on the core, `open_urls`, which the plugin sets up to call `deliver`. I prefer this to filtering in the window code, because the plugin is the one that knows the configuration. It also lets the core-level `opened_urls` go away entirely. `deliver` logs how many items were left out but never which ones, since a link may carry a token. If nothing survives, it returns early, so an empty delivery neither overwrites `last_` nor emits. Otherwise it stores the batch in `last_` and calls the native listeners. It copies the listener list under `deep_link_mu` first, so a listener can register another one without deadlocking. Last, it emits the event to pages. `get_current` becomes a read of `last_`. The latest batch replaces earlier ones instead of piling up.

For native code, `deep_link::on_open_url` appends a listener under the same mutex. For start-up links to reach listeners registered in setup, `on_open` has to run `on_activate` before delivering. So I reorder it, add a `ready` flag that is set only when setup succeeds, and skip delivery when setup fails. `on_activate` also gets an early return after `fail_setup`, so `ready` is never set on failure. A repeated activation now presents the active window instead of doing nothing.

Command-line links need the real arguments. The process entry does not pass them in, so I read them from `/proc/self/cmdline` and forward only those on the application's schemes to `g_application_run`. I still need to look at how that connects to the configured schemes in `Builder::run`. The event name is probably still `deep-link://new-url` behind `kEvent`, and I should confirm that so pages keep working.

The old unit test set `core->opened_urls` directly, so it goes. The pure functions are the place for tight tests. `configured_schemes` should drop bad entries and lower-case the rest. `accepts` should reject a bare scheme with no colon, mixed-case near-misses, control bytes, invalid UTF-8 and overlong input. `filter` should cap the count while skipping rejects. An end-to-end test should install the app as a handler of `quorvale:`. It should open links through `gio open` and on the command line, and check that a second launch leaves a single process running. It should also check that both the native listener's log and `get_current` see exactly the accepted links.